The simulator models storage proxies and reports their iSCSI target locations, but nothing actually listens for iSCSI. An initiator that follows those locations finds no target. I want the simulator to serve iSCSI for every storage proxy, with one portal per proxy. A proxy whose seed names a port should listen on that port. Otherwise the caller should be able to put the proxies on consecutive ports starting from a given one, or on free ports. The state output should list each proxy's portal address and the open sessions. When the cluster withdraws a target, its sessions should end. Port-binding failures must be reported, not hidden.

Today the Simulator class in this header offers only HTTP and HTTPS listeners over its model. A Proxy in the cluster carries just a port, defaulting to 3260, which is reported in targetLocations. Nothing tells whether the seed chose that port or it is the default. To decide where a target listens, I need that distinction. So the cluster's Proxy gets a flag that is set when the seed object contains "port", and the cluster load fills it in.

On the Simulator I add a method to start iSCSI on a host with a first port. A first port of zero or more means sequential ports in seed order, and zero means free ports. A negative first port means each proxy uses its seed port when the seed gave one, else a free port. A second method returns proxy to "address:port" for the state output. The simulator owns the iSCSI server and a target directory through unique_ptr. Both are only forward-declared, so the header doesn't pull in the iSCSI headers. It also remembers the host and first port, so that loading a new seed can re-follow the proxies. A friend class carries what the target needs from the model, the same way Routes does for HTTP. I am changing modelChanged so that it also ends sessions to withdrawn targets, and its definition moves out of the file where it sits now. A separate followProxies, called under the lock, creates and removes portals as proxies come and go. After loadSeed a bind failure just leaves a proxy without a portal.

stop() must stop the iSCSI server before it takes the mutex, because connection threads may be waiting on that lock. Tests should pin down the port assignment in each mode and the portals map. They should also check that a reseed drops a gone proxy's portal, that a bind failure yields false with a message, and that sessions to a withdrawn target end.